The page scanner has four faults. It treats an href as a new base even when it does not sit in a `<base>` tag, so `rel=base`, `<abase>` or a `<link rel=license>` can move the base. It resolves scheme-relative links such as `//cdn.dom/x.htm` against the current base instead of the page's scheme. It loses the referring page of entries past index 65535. And a crafted page can make a scan look at hundreds of times the page's bytes.

The wanted outcome:
- Only an attribute of a real `<base>` tag sets the base, wherever that attribute sits in the tag.
- A `//host/...` link takes its page's scheme, and is dropped on a local page.
- Referrers keep their full index.
- Scan work stays in proportion to page size.

Today the scanner decides that an href is a base without checking the tag it belongs to. The `LastStop` helper walks back from the match to the previous `<`, `>`, `;` or `.`. So `<a rel=base href=...>`, `<abase href=...>` or a `<link>` whose attributes mention base can probably all move `szBaseDom`. The test I want covers those three, each of which must stay an ordinary entry and fire no `baseChanged`. It also covers `<base target=_top HREF=...>`, which must still count even though another attribute comes first. The check belongs on the tag name: a case-insensitive "base" right after the `<`, with no letter following it.

That walk-back is also one of the two cost problems. A page full of `xhref=` markers fails the tag test at every marker, and each failure walks back to the block start. The other problem is a long quoted value delivered one byte per read: the carried text is probably scanned again on every read. I want the test to count the bytes the scan actually looks at, through a `looked` counter on `PageState`. It should demand no more than three times the page for both crafted pages, about a megabyte each. A timing test would be flaky. The count is exact and catches a quadratic regression directly.

To reach block boundaries in tests, `PageState` needs a settable `blockSize`. The `Run` helper then takes a block size separately from the read sizes and returns `st.looked`. Today the split test only varies the read sizes given to `MemoryReader`, which puts two reads in the page. Blocks of every size from 1 up put a block end at every offset, which is stronger. The same applies to the long-link and many-small-blocks tests. The split page also needs the new cases: a `<link rel=license>` before the real `<BASE>`, and a scheme-relative `//h/dir/c.htm`. With small blocks the tag name itself can be cut, so the scanner must recognise a name that may still become "base" and carry it over. The whole-page reference run must now set `st.szHtml`, because scheme-relative links read the page's scheme from it.

Scheme-relative links currently contain no `:`, so `AddLink` takes them as relative. Because they start with `/`, they are probably glued onto the base domain. They should take the scheme of `szHtml`, keeping any port. A link back to the page's own host should still shorten to a relative entry, so `//h/dir/z.htm` on `https://h/` becomes `dir/z.htm`. On a local page, or a page with no scheme, there is no host to reach, so the link is dropped rather than guessed.

For referrers, the list item data keeps the referrer in its high 16 bits. At `curlig` 70000 the index wraps. I'd rather not change that layout, because other code probably reads it. Instead the full index gets stored separately behind `GetReferrer`/`SetReferrer`, while the data keeps `(70000 & 0xFFFF) << 16`. The test pins both values. The run tests should separately check that the report names the right page for a broken link past entry 65535.

Other edits fall out of this. The code now lives in namespace `aracnide`, so the test files need a using-directive. The lowercase and case-insensitive compare helpers move to a shared text header. The run tests adapt to the new `Start` request form, but that is not this file's concern.